Saving a document package into a folder marked append-only or immutable leaves a temporary work folder behind that can never be removed. The save should fail and create nothing in such a folder, leaving the existing file untouched and the folder's contents unchanged.

TWorkFolder resolves the target through any symbolic link and makes sure the parent folder exists. It then creates target + ".temp" with mkdir, or a fresh name beside it, and removes that folder when the save ends. It never asks whether the parent lets its entries go. In an append-only folder the mkdir succeeds but the later removal fails, so a stray folder stays there for good. I add a check with FolderEntriesRemovable right after ForceFolders, before any mkdir. That returns with no FPath, and the save fails the same way it does when ForceFolders fails. I keep the check outside the naming loop because the answer depends only on the parent folder.

The flags need root to set, so the test installs a TScopedFolderFlagsProbe that reports FS_APPEND_FL for the output folder. It also records what that folder holds each time it is asked. The test should pin down four things. The probe is asked once, when the folder still holds only out.pkg. SaveDocPackage returns false. The old file still reads "previous". The folder afterwards holds only out.pkg.